Saving and loading a game drops the town construction state. The functions that pack and unpack the construction slots are empty stubs, so a restored game loses each slot's step count and progress. The save should carry these slots and bring them back on load, matching the save layout, so that construction picks up where it left off.

Right now Construction_PackSlots and Construction_UnpackSlots do nothing, so the slot bytes in the save are never written or read. For each ConstructionSlot I need to store steps, progress and whether a work site is set. The work site refers to a display entry of the running program, so its raw value means nothing after a reload. I write it as the mark 1 when set and 0 otherwise, and the sea-game enter inserts the sprite again. The layout opens with a construction word that this program does not keep, so I write it as 0 and skip its 4 bytes when reading. I use the same PackCursor/UnpackCursor chaining as the other tables so the field order matches.

On load I reduce workSite to 0 or 1. I also clamp steps to CONSTRUCTION_MAX_STEPS, because a larger count would overflow the work-site frame. A test should round-trip the slots, check that a nonzero workSite comes back as 1, and check that an oversized steps value is clamped.